The command-line tool cannot yet produce two sheets: the 阳台护栏发货单 (guardrail shipping note) and the 配件生产下料包装单 (parts packing sheet). Users need `sheet guardrail-shipping` and `sheet parts-packing` to write these files the way the existing packing sheet does.

Today this header offers only the query helpers the current sheets use: mainShippingRows, and projectPartsRows, which sums the project's bound parts per part and can add Dusting. The guardrail shipping note needs its main materials in four groups: handrails, columns, crosspieces, and standpipes with glass. Each group is a grouped count by size, model, shape and material. Columns exclude the shared ones. Most groups order by size as a number, but vertical bars and glass order by size as text, descending. So I am declaring a ShippingGroup enum and one shippingGroupRows function that switches on the group, rather than four near-identical queries. The parts packing sheet splits parts into coated ("喷粉") and uncoated ("不喷粉"), so dustingPartsRows takes a bool.

Elsewhere, the export functions become SheetExport values that wrap a builder, and the two new command handlers are added. The test should cover a project whose only part comes from a drilling binding. One half is then empty: the exit code should still be 0, the skip message should go to stderr, and the sheet should still be written.